The IniFile tests hard-code Windows-style paths. They expect the sandbox to sit at T:\ and paths to use backslashes, for example "T:\prog\config\config.ini" and "T:\Junk". On any platform where the sandbox does not map to that drive letter and separator, the expected file names, stored values and error messages are wrong, so the tests fail even when the code is correct. The tests should build every expected path from the sandbox's real location in the platform's native form. They need to pass on Windows and on Linux alike, and they still need to check exactly the same bytes and messages.

Right now these tests assume the program sandbox sits at T:\ with backslash separators. Three kinds of checks depend on that. The first is the file name IniFile reports, compared against "T:\prog\config\config.ini". The second is the values written and read back, such as "T:\Junk" and "T:\Junk " with its trailing space, which shows up quoted in the file. The third is the "Unable to write to …" messages, which name the full path. All three only make sense when the sandbox really is on T:. The other test files moving to platform-neutral paths at the same time suggests the suite is meant to run on Linux too, where none of these literals can match.

The fix is to ask the sandbox for the path. box.Path("prog/config/config.ini") should return the native full path, and box.Path() with no argument the root. A relative argument with forward slashes keeps the tests readable. I considered adding a per-platform table of constants like the one the atomic-save tests use, but that only fits paths a user's file holds outside any sandbox. These values and messages point at real locations inside the sandbox, so they should come from the sandbox itself.

One consequence is that several expectations stop being plain literals. EXPECT_STREQ against e.what() no longer works once the expected text is a std::string built by concatenation. I'll switch to EXPECT_EQ, which compares a const char* with a std::string by content. For the line-break test I'll put the initial file content in a local, old, so the final check that nothing was written compares against the same bytes that were seeded rather than a second copy of the string. In the failing-key test, writing box.Path() as the To value stands in for "T:\". Any value works there, because the failure comes from the target having become a folder.

There are edge cases to keep. The "Junk " value keeps its trailing space, so the writer still has to quote it, and the expected file text keeps the quote characters around the path. The bad-value loop still needs an embedded "\n", an "\r\n[Settings]" injection and an embedded NUL. I build the first two with box.Path so they look like real paths. The NUL case stays the explicit three-byte std::string, since a string literal would truncate at the NUL. The expected section order, the CRLF line endings and the INT_MIN decimal form don't change.

The sandbox helper probably has to offer Path both with and without an argument, returning the form the program uses for ConfigIniPath. I still need to check that it yields exactly the string IniFile::FileName reports, with the same separators and no trailing separator on subfolder paths. Otherwise the equality checks will fail for formatting reasons alone.

The tests should pin down the following, independent of platform. FileName equals the sandbox's native config path. Values that contain paths round-trip byte for byte, including the quoted trailing-space case. Error messages name that same full path. A refused value leaves the file exactly as it was seeded. The missing-folder test should still confirm that prog/config is never created.